The gapless playback test carries its own private helpers: one reads the left channel out of raw 16-bit stereo PCM, the other runs ffmpeg quietly. Other sound tests need the same two things. I want them kept in one shared place so every test decodes and converts recordings the same way, with no second copy to drift.

Right now this test file defines two local helpers beside its constants kRate, kCut, kTotal and kWindow. leftChannel walks raw 16-bit little-endian stereo data 4 bytes at a time and keeps the signed left sample. Its bound, i + 3 < raw.size(), quietly drops a trailing partial frame. ffmpeg starts the program with -nostdin, -loglevel error and -y in front of the caller's arguments, waits up to 60000 ms, and reports success only on a normal exit with code 0. Another test that compares recorded sound would otherwise copy both, so I move them into a shared RecordedSound.h and include it here instead.

The behaviour has to stay exactly the same: the same frame bound, timeout and exit checks. These helpers are free functions, and they will now sit in a header that several test files include, so they probably need to be inline or given their own namespace to avoid clashing definitions. I still need to check whether the QProcess include here is needed for anything else. The existing join checks around kCut should pass unchanged, and that is what pins the move down.